The cron scheduler takes its own logger interface, separate from the structured logger that plugins and the rest of the platform use. Callers have to adapt one to the other, and cron's messages don't look like the others. Cron, its job wrappers, and the scheduler built on it should accept the platform's common structured logger directly, and should log errors in that logger's key/value style.

Today Cron's constructor takes a `std::shared_ptr<Logger>` from platform/cron/logger.h, stores it in `logger_`, and falls back to `DiscardLogger()` when given null. That logger has `Info(msg)` and `Error(err, msg, fields)`, so an error's text is a separate argument, not a field. Everything else already uses `StructuredLogger` with a single `Log(level, message, fields)`, which currently lives under `platform` in platform/structured_logger.h. Two logger abstractions mean callers need glue, and output differs by source. I'll make the header take `std::shared_ptr<logging::StructuredLogger>` and include the new header instead of cron/logger.h. I'd rather not write an adapter that keeps the cron interface alive, because that preserves the split.

The error text has to go somewhere, so failures log at error level with the text under the field "error". "start", "stop" and "skip" log at info. I'll document that on the constructor. The null fallback needs `logging::DiscardLogger()`. Other places have to move too: the Scheduler subclass, the SkipIfStillRunning and Recover wrappers, and their docs. For Recover, "error" now sits beside "stack". Tests should pin down the levels and the exact message and field names, plus the null-logger default.